The PCX test sources don't follow the project's formatting style, and neither do several sibling test files for other image formats. Some lines run past the column limit. Trailing comments are hand-aligned with extra padding, or have only one space before the `//`. Initializer tables are padded into columns by hand, in a way the formatter would lay out differently. Running the formatter therefore produces unrelated noise in every later edit. I want these test files brought into line with the formatter so that it leaves them untouched, with no change to what any test checks.

In the PCX tests, several statements are written on one long line. The second `EXPECT_EQ` in `RunsAreCutIntoPiecesOfAtMost63`, the `SCOPED_TRACE` in `WrittenFilesReadBackThroughPeers`, and the `MakePicture` call in `FilesFromPpmtopcxRead` all run past the column limit. The header checks in `HeaderOfAWrittenFile` pad their trailing comments into a wide column by hand. In `RunsAcrossLinesDecode`, one comment after `file[10] = 1;` has a single space before the `//` while its neighbour has two. The `cases` tables are also padded into columns by hand, with widths the formatter would not choose. None of this is wrong, but it means the formatter rewrites these lines whenever someone touches the file.

I'll let the formatter decide the layout instead of hand-tuning it. The long `EXPECT_EQ` then breaks after its first argument. The `SCOPED_TRACE` breaks before the streamed message. The `MakePicture` assignment wraps after the `=`. The trailing comments in the header test close up into a narrower column, two spaces after the longest check, and the two comments in the run test line up. The case tables get the formatter's own column widths.

One alternative the code itself suggests is to keep the hand-aligned tables and guard them with formatter-off markers. I'd rather not. The tables are short, and the formatter's own column alignment still reads well. Scattering suppression comments around only brings the drift back later. Raising the column limit would also work, but it would affect the whole project to suit a few lines. So the files move toward the style, not the other way round.

The risk in a pass like this is changing a token by accident, so I need to check carefully that only whitespace and line breaks move. Most of the tables are initializers, where a dropped brace or comma would still compile but quietly change a case. The comment texts ("bits per plane", "Xmax: width 3" and so on) must survive verbatim. The streamed `SCOPED_TRACE` messages must keep the same operands in the same order. The hex arithmetic like `0xC0 + 63` must stay intact. Wrapping inside a parenthesised `std::vector` literal needs the extra parentheses kept, or the macro argument split breaks.

The same treatment goes to the PxM, SGI and Targa test files, which have the same kind of overlong lines and hand-made alignment. In those I expect a long `RunCommand` pipeline split across lines and a one-line helper body expanded into a block. A table of cases should become one entry per line where the formatter wants that, along with a bit-shift expression and a `memcpy` call wrapped. I'll run the formatter over the whole test directory in one go so the style is consistent everywhere. Any other files it touches still need a look before I accept them.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The check is that the full suite passes exactly as before, with the same cases run and the same expectations. A second run of the formatter over these files should then report no changes. That second point is the real acceptance criterion, because it is what stops the noise in future changes.